When a menu bar has a dropdown open, arrow keys and other keystrokes are handled by the bar rather than by the open menu. Down should move through the items of the open menu, not the bar. Keys should go to the innermost open popup so keyboard navigation of menus works.

OnHookMessage currently takes every WM_KEYDOWN whenever m_bTracking is set and passes it to OnKeyDown. The keyboard hook probably delivers the message to each registered bar, so the parent bar and its open popup both see the key. The parent can consume a Down or Left before the popup acts on it. I want a bar to step aside when it has an open child popup that is itself tracking and registered with XTPKeyboardHook. The check needs GetControl(m_nPopuped), that control's GetCommandBar, and that bar's GetTrackingMode and XTPKeyboardHook registration. If there is no popuped control, or its bar is not tracking or not registered, the parent still handles the key as before. That keeps the rule local to the bar and avoids ordering tricks in the hook.

A nested submenu is covered, because each level defers to the next until the innermost bar handles the key. Left and Right still need to move between top-level menus. That probably relies on the popup's own handling passing control back to the bar, and I still need to check it. A test should open the first popup and press Down twice, expecting the popup's selected index to go 0, 1, 2. It should then check what Right does with a submenu item and with a plain item.